The raw test server can only send, hold open or close a connection. It has no way to report whether the client has let go of it. We need that so a test can prove a compressed response stops at the body cap and drops its connection there instead of draining it.

Today RawConnection offers hold(), which sleeps in poll steps until the server stops or a duration passes, but it never looks at the socket. A handler has no way to learn that the peer has closed. The new URL session test needs exactly that signal: a decision on the response head is delayed until the server sees the transfer release its connection at the cap. I add waitUntilClosed(bound), which polls m_socket for input in kPollStepMilliseconds steps. It reads and discards whatever arrives, and it returns true once recv yields zero or an error.

Mirroring hold() keeps the handler responsive to m_server.stopping(). When the server stops or the deadline passes, the function returns false. A poll timeout or poll error simply loops again. Reading into a throwaway buffer matters because the client could send more bytes, and only end of stream or an error should count as closed. The test then checks that each run raises the closed count by exactly one and ends with BodyTooLarge at exactly the cap.